stpack builds every installer from its single set of x86 Windows programs, the SetupStub.exe and Uninst.exe it finds beside itself. A product whose program is x64 therefore gets an x86 stub and an x86 uninstaller, and nothing notices the mismatch. x64 products should be built from the tool's own x64 stub and uninstaller, kept in an x64/ folder next to the x86 ones. A product should also be able to declare its Architecture (x86 or x64). Where the program and that setting disagree, or the program is for some other machine such as ARM64, stpack should refuse with a clear message.

Today FindStub takes the stub named on the command line, or else looks for SetupStub.exe in ExecutableFolder() and in ../share/corvenna-setup/ relative to it. FindUninstaller does the same for Uninst.exe. Neither one knows what kind of program the product ships. Its failure message names both x86 paths and tells the user to pass --stub SetupStub.exe. An x64 payload comes out wrapped in x86 programs, and that is the gap. Both lookups need an architecture, and that architecture has to come from somewhere trustworthy.

The product's own program is the best witness. I want a small reader in the PE module, ReadMachine, that takes only the DOS and COFF headers and returns the COFF machine whatever it is, or nullopt when the file is no PE file. I'd rather not lean on the full image parse here. An ARM64 program should be identified and refused with a message naming 0xaa64, not rejected as a malformed image. A header-only read gives me the machine before anything else is judged. The program is then the first authority, and a new Architecture setting, accepted in product.ini and through --set, is the second. When the program cannot be read as PE, the setting decides, and x86 remains what stpack makes when neither says otherwise. When both speak and disagree, I refuse and point at the fix. For --set that reads "Architecture is x86, but Tool.exe is an x64 program: set Architecture = x64". For product.ini the refusal carries the file and line. Any machine other than x86 or x64 is refused outright.

The path logic should live in one helper, ProgramPlaces. It returns the two candidate paths for a file name, with an x64/ sub-folder for x64, and nothing at all when the executable folder is unknown. FindStub and FindUninstaller then walk that list. The stub's error message names the architecture ("no installer stub beside stpack for x64 products"). It lists the places it looked only when there were some, and still points at --stub. A stub named with --stub is the user's explicit choice, so if its machine differs from the product's I use it anyway and warn: "the stub is an x86 program, the product an x64 one". Refusing would take away a deliberate override.

The settings layer has to know Architecture as a tool-side setting, like Compression. It has to accept only x86 or x64 and appear in the known-settings list of the unknown-setting message. The parse tests' expected lists grow by that name, and a case pins "Architecture must be x86 or x64, not arm64".

The test helper SyntheticProgram needs a machine parameter. For 0x8664 it should carry the PE32+ magic 0x20B, so an x64 fixture looks like a real x64 image to the rest of the PE code.

The tests should cover the refusals: a missing x64 uninstaller, a missing x64 stub with the x64/ path and --stub in the message, an x86 setting for an x64 program, an x64 setting for an x86 program, and an ARM64 program. A positive test should check that an x64 build's output and installed Uninst.exe both read back as 0x8664 with nothing said about programs on stderr. It should also check that a named x86 stub produces 0x14C plus the warning. Finally, once the program is not a PE file, --set Architecture=x64 should pick the x64 stub and a plain build should fall back to x86.